When no radio is connected, the panel fades and shows only the reason and some first steps. The user gets no direct way from there to hunt for the radio's serial port, CI-V address and baud rate. I want a "Find radio…" offer in that faded display, so a user whose rig isn't talking has an obvious next action instead of digging through setup.

Right now NoRadioOverlay is a painted QWidget over the panel. setRadioLive raises it and repaints it when the radio goes away, and paintEvent draws the reason and the first-step lines. It has no interactive control of any kind. I'll give it a QPushButton named cmdFindRadioOffer with a tooltip describing the search. I parent the button to the panel, not to the overlay, so it stays a normal clickable widget beside the overlay and doesn't disturb the overlay's own painting. The button starts hidden. Whether it is offered is set from outside through setFindRadioOffered, because the caller knows whether searching makes sense. Wiring the click to the search that the setup frame's FindRadioWidgets runs probably happens elsewhere and still needs a look.

Since the button is a sibling, placeFindButton has to follow the overlay. It sizes the button and places it in the lower right of the overlay's geometry, clear of the centred reason. It shows the button only when the offer is on and the overlay is not hidden, and raises it above the overlay. I call it both from the setter and at the end of setRadioLive, so going live hides the button. If the overlay is resized or moved, nothing here repositions the button, so that still needs a look. A test should check that the button is visible only when the offer is on and the radio is not live, and that it sits inside the overlay's bottom-right area.